The DC3 certificate filter screens each carry their own copy of the front-side printing logic for a worker list: print everyone or only the selected worker, and stop with a message when there is nobody to print. They also carry their own copies of the button and radio-option helpers. This logic should live in one place, so the screens cannot drift apart in behaviour or wording.

TFiltroDC3porEmpleado::btnGenerarAnversoClick currently checks brwEmpleados->rowCount(). If "Seleccionado" is chosen, it also checks currentRow(). It takes the code from the Codigo column through n8, or uses "0" for all, then calls generaAnverso. TFiltroDC3 keeps its own noWorkers string along with local button/option helpers, so it probably has a similar handler. I'll move this into a protected member of the Dc3FilterForm base. It takes the TArrayBrowse, a chosenOnly flag, and the programming and attendance values. The header only needs a forward declaration of TArrayBrowse. The helper reads column 0 as the code, so every list passed in must have the code first. That holds for the per-worker screen, but TFiltroDC3's list needs a look.

I'm not moving this into a free function. It needs generaAnverso and messages(), so it belongs in the base class. The radio helper goes to widgets::option next to actionButton. Tests should cover three cases: an empty list stops with "No existen empleados para generar el reporte.", chosenOnly with no current row stops the same way, and otherwise the code of the selected row, or "0", reaches generaAnverso.